Tools that display host records, such as a record viewer running a shadow terminal, cannot see how the terminal actually parses a record. They cannot tell which byte starts a command, whether that letter is handled, or which arguments the handler reads and under what names. Their only option today is to re-implement the command parsing, and that copy would drift from the real interpreter. The wanted outcome is a way to watch a record being interpreted, with a readable name for each command and its reads. The normal terminal must behave exactly as it does now.

At present the interpreter keeps a `HandlerTable` of 128 function pointers built in `MakeTable`, with one entry per command letter. `HandlerFor` bounds-checks a byte against the table size and returns its pointer. `Interpret` walks the record. For each byte between '!' and 'z' it looks up the handler, runs it, and discards any removed fields afterwards. It then advances with `args.Skip(1)`. Nothing outside this loop learns where a command began, whether it was recognised, or what the handler consumed.

A tool that wants to annotate records needs two things. It needs the live sequence of reads, and it needs static names to hang on them. The reads are best reported by the thing doing the reading. I'll give `ScreenContext` an `ArgObserver*` that defaults to null, so the terminal's own path passes nothing. `Interpret` hands that pointer to the `ArgReader` through `Observe`. Before dispatching each byte, it tells the observer the command position and whether a handler exists. `Terminal` gets a `ReceiveRecord` overload that stores the observer in `observer_` for the duration of one record, passes it into the context, and clears it afterwards.

For the names, a separate name table indexed by letter would be the obvious move. But it would be a second list that someone has to keep in step with the handlers. Instead I'll widen the table entries into a `Command` holding both the handler and a `CommandDescription`: a command name plus a blank-separated list of argument names in the order the handler reads them. With that layout, adding or changing a letter means touching one line. "len" names the length of the payload read next. For 'w', the listed reads stop at "field unused" because its trailing options repeat as '@', letter, value, and I'll say so in the comment above the table. Everything stays `constexpr` with `string_view` members, so the table costs nothing at run time. `DescribeCommand` returns a pointer into the table, or null when `HandlerFor` yields null. Since `HandlerFor` already checks against the table size, bytes of 128 and above are covered.

Some edge cases follow. Bytes outside '!'..'z', and letters in range with no handler, are still reported to the observer with the handled flag false. That way a tool can show stray bytes rather than silently skipping them. In the loop, the handler lookup becomes a single conditional expression, so the observer call and the dispatch see the same answer. The advance changes from `Skip(1)` to `Step()`. I expect `Step` to move one byte like `Skip(1)` while letting the observer close off the current command, but I still need to check that it never reads past `End()` and that it behaves identically when no observer is set.

Outside this file, `ArgReader` needs `Observe` and `Step`, and the reads it already makes must report to the observer. `ArgObserver` needs a `Command(position, handled)` method. The interpreter header has to include the argument-reader header and declare `CommandDescription` and `DescribeCommand`. The description strings must match the actual read order of each handler, so every handler deserves a quick review against its entry.

For tests, I want several things pinned down:
- Every letter with a handler has a description with a non-empty name, and `DescribeCommand` is null for unhandled letters and for bytes of 128 and above.
- Feeding a record with an observer yields `Command` calls at the right positions, in order, with correct handled flags.
- For sample commands, the number of reads matches the number of argument names in the description.
- Interpreting without an observer gives the same screen as before.
- After an observed `ReceiveRecord`, `observer_` is null again.